The Valor field on the catalog registers is too short for the amounts its money column can hold. Written the usual way, with the "R$" prefix, thousands dots and cents, the largest value does not fit. It should fit, so any amount the column accepts can be typed and shown whole.

In registroDeCatalogo, edValor is declared as T::Moeda with a size of 18. Judging by the other entries (50 for descriptions, 1000 for notes), that number is probably the field's maximum length in characters. Money fields are now meant to follow NUMERIC(15,2), so the editor allows 15 digits. The largest amount written out, "R$ 9.999.999.999.999,99", is 23 characters: 3 for the prefix and space, 17 for the thirteen whole digits and four group dots, and 3 for the comma and cents. An 18-character field cuts that off or refuses the last keystrokes.

I'll set it to 23, matching what the work register's Orçamento Previsto gets. I could derive the width from the type in constroi instead, but every register lists its widths explicitly, so I'll keep that pattern. The catalog value stays required, so no opcional flag. A test should type the largest grouped value into the catalog's Valor and check that 9999999999999.99 is stored unchanged.